The plan lists each file's capture date exactly as its metadata gives it. Photos show the raw EXIF form with colons in the date, seconds and sometimes an offset appended ("2021:03:05 10:00:00+02:00"). Videos show an ISO UTC timestamp. So two files taken at the same moment can show different clock times, and neither form reads naturally to French users. The plan should show every capture date the same way: in French, to the minute, for example "05/03/2021 à 10:00". For a video this should be its local time, matching the date the tool actually uses.

At present `parseExifDate` takes the date text, the sub-second field and the offset field. It builds `capture.when` from the first 19 characters plus any fraction. It then sets `capture.shown` to that raw text with the trimmed offset appended. For movies, `readMovie` stores `local` in `capture.when` but writes `utc.toString(Qt::ISODate)` into `shown`. So the text a user reads is not derived from the value the tool works with. Images keep the camera's colon format and an optional zone. Movies are shown in UTC while being dated in local time. That mismatch is the real problem, on top of the format not being French.

The fix is to derive `shown` from the same `QDateTime` that goes into `when`. I'll add one small helper that formats a date as "dd/MM/yyyy 'à' HH:mm" and call it from both the EXIF path and the movie path. For a movie I pass `local`, not `utc`. I could instead keep appending the offset to the new format, but the date is deliberately kept as the camera showed it, the local day where the picture was taken. An offset next to a local minute adds noise without changing anything the plan relies on.

Once the offset is no longer displayed, nothing reads it. So I drop the parameter from `parseExifDate`, drop the `offset` member from the `Tags` table, and stop reading `OffsetTimeOriginal` and `OffsetTimeDigitized`. The header comments for `Capture::shown` and `ReadCapture` also mention offsets and the old example, and they need updating to match. Dropping to the minute hides seconds and milliseconds. That is fine because `when` still carries them for ordering. Any code that parses `shown` back, or tests that compare against the old strings, needs a look.

A test should pin the exact text for an image with sub-seconds and an offset tag, expecting "05/03/2021 à 10:00" with no zone. It should also cover a movie whose UTC and local times fall on different days, where `shown` must follow the local day and hour. Finally, it should check that the DateTimeDigitized fallback produces the same format.